The list choices in the selection box are only known by position. Code that needs a particular list, such as the defective lamps or the program changes, has to use a bare index like 4 or 11. That is easy to get wrong and hard to read. Each choice should have a readable name, and the choice count should stay in step with them.

Right now the header declares kListChoiceCount as a literal 18 and ListChoiceCaptions() returns the German captions in order, index 0 to 17. Nothing ties a particular index to its meaning, so any caller picking out a specific list probably writes a magic number that stays correct only while nobody reorders the captions. I want one named constant per caption, in the same order as the box, each with the German caption beside it as a comment. That way a reader can check the order against the caption list by eye. I'm using a plain enum with an int underlying type rather than an enum class. Callers compare it with combo box indices and loop up to kListChoiceCount, and a scoped enum would force casts everywhere.

Deriving kListChoiceCount from the last enumerator, kChoiceUnusable + 1, keeps the count right if a choice is ever inserted before kChoiceUnusable. The comment saying the captions run "index 0 to 17" is still a hard-coded range and should really be reworded. Next I need to look through the callers for numeric literals that stand for choices and switch them to the names. A test should check that ListChoiceCaptions().size() equals kListChoiceCount. It should also spot-check a few names against their captions, for example kChoiceDefectiveLamps against "Defekte Lampen".